The root-only tests that use real loop devices run their helper programs (losetup, strace, the engine under strace) by gluing arguments into one command line for a shell. A temporary directory or build path with a space or a quote in it is split or misread, so the tests fail or trace the wrong thing. Error output is also handled unevenly between calls. The helpers should run with each argument passed exactly as given and no shell involved. Standard error should always be dropped, and the result should still report the captured output and whether the program exited with 0.

Today `saida_de` takes a single string and hands it to `popen`, so `/bin/sh` parses it. It reads everything from the pipe, treats any nonzero `pclose` status as failure, and trims trailing white space. Callers build that string by concatenation. `DispositivoDeLaco` appends the sparse file's path to `losetup --find --show` along with a `2>/dev/null`, and its destructor appends the device name to `losetup -d` with no redirection at all. The strace test elsewhere builds an even longer line for `std::system`, including the engine path and the log path. Every one of those paths is split on spaces and interpreted for quotes and other shell characters. The fix is to stop building strings and pass an argument vector.

Quoting each piece before handing it to the shell is one option the current shape suggests. It is fragile, though, and still relies on `sh` for nothing useful. So I'll write an `executar` that takes a `std::vector<std::string>` and starts the program with `posix_spawnp`. It looks the name up on the PATH the way the shell did and passes `environ` through. A small `Execucao` result carries the trimmed output and a `sucesso` flag. `saida_de` becomes a thin wrapper over it that keeps its optional-string contract for the losetup calls. The strace runner needs a way to run something while ignoring both output and status, and that is what `executar` itself gives it.

There are a few details in the plumbing. The pipe is made with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond what the file actions set up. `dup2` onto `STDOUT_FILENO` yields a descriptor without close-on-exec, so stdout survives the exec. Standard error is opened onto `/dev/null` in the child for every call, which makes the error handling uniform instead of depending on a caller remembering `2>/dev/null`. The parent must close its write end before reading, or `read` never sees end of file. If the spawn itself fails, that close still happens, the read returns at once, and I return an empty, unsuccessful result without calling `waitpid` on an invalid pid. Success means `WIFEXITED` with status 0, so a child killed by a signal counts as failure, just as a nonzero `pclose` did.

One caller relies on a shell builtin: `command -v strace`. I'll keep that behaviour behind an `instalado` helper that runs `sh -c 'command -v "$1"' sh <name>`. The name arrives as a positional parameter rather than as text inside the script, so it is never reparsed.

Elsewhere, `rastrear` and its test must move to vectors. The test's list of runs becomes a list of argument vectors, with the device path as its own element. The failure messages can no longer stream a vector, so a `SCOPED_TRACE` on the subcommand name takes their place. The headers change accordingly: `fcntl.h`, `spawn.h` and `sys/wait.h` come in, and `cstdio` goes out for `cstdlib`. I should also check that `environ` is declared in this build through `unistd.h`; probably it is with the GNU defaults.

A test should pin down the cases that matter. An argument containing spaces and quotes must arrive as one argument, which echoing it back through `printf` or `cat` shows directly. Stderr must not end up in the captured output. A nonzero exit must give `sucesso` false and `saida_de` nullopt. A missing program must fail cleanly rather than hang. Trailing newlines must be trimmed. `instalado` should say yes for `sh` and no for a name that does not exist.